The measurement summary can only be looked at today. The export formats work for the rating's own rows and nothing else, so a user who wants the summary in a spreadsheet or on a web page has no way to save it. I want the summary exportable as csv, html or xls, in the same style as the rating export: a heading row, text cells escaped properly, and blank cells where a value is missing. Asking for a format that cannot hold such a table, like rdb, should give a clear refusal that names the formats that do work.

The writers behind the csv, html and xls exports all take a RatingTable, and every row of one is a stage and an area. The format registry has one entry per format, with callbacks that take the rating, plus a check like checkWorksheetRows. A table with a heading, text columns such as the measurement number and comment, and optional numbers such as index velocity or measured area does not fit those writers. Writing a second set of csv, html and xls writers for the measurement summary would copy the quoting, the escaping and the BIFF record layout, and the two sets would drift apart.

So the three writers should read from a neutral table source instead. It gives an optional heading, a row count, a column count, and fills one row of cells at a time. A cell is empty, text or a number. The rating becomes one such source, with no heading and two columns. It can also hand over whole number columns so its path stays cheap. The measurement table becomes another source. The worksheet row limit belongs with the generic writer, not the rating header, so kMaxWorksheetRows moves out of it. In the registry, a second boolean list of offered formats would duplicate information. An anyTable flag on OutputFormatInfo is cleaner, with the name lookup and the "csv, html or xls" message rebuilt around a predicate, so the existing table and picture lookups and the new any-table lookup share one loop. Only csv, html and xls get the flag. Rdb needs a header and a fixed layout, so it must be refused with an Error.

The edge cases sit in the escaping and in empty cells. In csv, a text containing a comma or a double quote is quoted, and its quotes are doubled. With a comma as decimal separator the numbers still come out as plain "0,5", and the test should pin those exact bytes. An empty last cell still leaves its separator, so the row ends in a trailing comma. In html the heading uses th cells, and &, ", < and > become entities. An empty cell is an empty td, and the existing blank line before the closing table tag stays. In xls, a text cell is a LABEL record and a number is a NUMBER record holding the double's raw bytes. An empty cell writes no record at all. The DIMENSIONS record covers the heading plus the rows and all the columns.

The test can sit beside the rating export tests, since it reuses the kBof, kEof and bytes helpers there. It needs <cstring> for memcpy of the double. I build a small two-row, three-column source with a heading. One row has text that is hostile to all three formats, and one row has a missing cell. I then compare the full byte output of each writer exactly.

The same test checks the registry. anyTableFormatNames must read "csv, html or xls". Looking up "xls" must return the registry's Excel entry itself, looking up "rdb" must return nothing, and asking tableBytes for Rdb must throw. The rating tests that already exist keep guarding the rating's own path through the shared writers.